The post-process test that checks the health greys the picture and the open menu colours it is no longer reliable. The player's per-frame update now alters health itself, through regeneration, death or a low-health pulse. The picture should reflect only the health each case sets, so the test keeps checking the grading.

The test TheHealthGreysThePictureAndTheOpenMenuColoursIt loops over cases such as "below zero" at -20 and "no health with the menu open" at 0. Each case sets PlayerHealth and expects a certain look from the chain. The player update is gaining behaviour that probably touches health every frame, going by the other tests now pinning the level frame and zeroing the player's dt. If a frame regenerates, kills the player or pulses at low health, the value the chain grades by is no longer the one the case set.

I could freeze time the way those tests do. But a post-process run likely needs real frame time, so the letterbox is the better lever. The hooks expose g_Panel.m_bPanoramic as Letterbox, and under it the player is meant to leave health alone. I set it to true for the whole loop, restore it afterwards with support::Restore, and include game/Panel.h. I still need to check that the grading itself doesn't read the letterbox. The cases stay as they are, each pinning the grey and menu colour for its health.